Two things are missing for command-line users. The conventional options can turn settings on but cannot switch off the failure report link that opens after failures; a `--no-report` option should set FailureReport to False. Also, when more workers are asked for than there are processors, nothing says so, although each worker is a LibreOffice that takes memory. The run should say, once, how many workers run on how many CPUs and roughly what memory that costs.

The conventional options table knows flags that write "True", and text, number and assignment kinds, but none that writes "False". Users can already write `--set FailureReport=False`, but a named option is easier to find in the usage text. So I am adding a flag kind that writes "False" and mapping `--no-report` onto it. It must still refuse an attached value, like the other flags. It has no short name, but the short-name branch skips its kind as well, as it does for plain flags. In the existing test of how options map onto settings, I add a row where `--no-report` sits before `-o a`. It should give "FailureReport=False" followed by "Target=a", which shows that a value-less flag does not swallow the next argument.

For the crowding warning, I keep the check as a pure function of the worker and CPU counts, next to WhyRunCannotStart, so it can be tested without asking the platform how many processors there are. It only warns and does not cap the count, because a user may want extra workers on slow storage. The test rows pin down the edge cases. Workers equal to cpus stay silent. A zero or negative worker count reads as 1, so it is silent on one CPU. The sentence uses "CPU" for one processor and "CPUs" for more. The per-worker figure of 120 MiB is multiplied out, 360 for three workers and 7680 for sixty-four. The product is computed in long long, so a large ThreadsCount cannot overflow.